Several drawing programs each carry their own copy of the same answer-box drawing code, differing only in box width. Keeping those copies in step is error-prone. I want one shared way to draw these boxes, with every program's output and layout left exactly as it is now.

This file's answerBox sets the box globals (X, Y, HABA, TATE of 50, CCC1 5, CCC2 0, CCC3 13, A_S), calls BOXFORMULA(), then moves the layout cursor by copying X into XI2 and Y into YI1. Other programs repeat the same body: one as factorBox with a fixed 60 width, another as a 90-wide answerBox. I will put one answerBox(x, y, haba, text) in answer_box.h and include it everywhere. This file's version already takes the width as a parameter, so its callers, newBox among them, need no change. The shared version has to do exactly what the local one does, cursor update included, because newBox reads XI2 and YI1 from the last item drawn.

While I am here, I will drop newBox's optional gap and fix it at 10 px. I expect no caller passes another gap, but I still need to search for any that does, since removing the parameter would break it. A test should check that box positions and the cursor after each box come out the same as before in every program that now uses the shared helper.